There is no way to change an existing connection's title or connection string. The only option is to delete the connection and create it again, which gives it a new Id. The configuration file and the in-memory collection need to support editing a connection in place. The new title and string have to pass the same checks a new connection gets: no characters the XML file cannot hold, and nothing outside Windows-1252 that would be stored as "?". The change is written to the file first and saved. If the save fails, the file and the connection must be left exactly as they were.

Today `CConfiguracion` can only add a connection (`AgregarConexion`) or remove one (`EliminarConexion`). `AgregarConexion` does its validation inline. It rejects a title or Id that `TextoXmlValido` refuses, naming the Id and `m_Ruta`. It then encrypts the connection string and decrypts it again. If the result differs from the input, it raises `kErrArgumento`, because characters outside Windows-1252 would be lost. After that it builds the element, saves, and on failure removes the element and restores the connection's previous `Nodo`. There is nothing that rewrites an existing element, so editing a connection currently means deleting and re-adding it, which gives it a new Id.

An edit needs exactly the same guarantees as an add, so I want those checks in one place rather than copied. I'll move them into a private const helper, `ComprobarConexion`. It takes the origin string for the error, plus the Id, title and string. It throws the same two `CError`s with the same texts and returns the encrypted string, since the round-trip check has already computed it. `AgregarConexion` then calls it with its own origin, so its behaviour stays the same. The new `ModificarConexion` calls it with its own origin name, so the error says where it was raised.

For `ModificarConexion` itself, I could edit the `Titulo` and `CadenaDeConexion` children in place and try to restore the old text if `Guardar` throws. That means capturing the old text of two nodes, possibly creating a missing child, and undoing both carefully. A simpler route is to deep-clone the connection's element, rewrite the two children on the clone, and swap the clone into the parent with `replaceChild`. The connection is pointed at the clone and then `Guardar` runs. On failure the original element is swapped back and the connection's `Nodo` restored before rethrowing, so the document is exactly as before. On the clone, each child is either emptied of all its nodes and given one fresh text node, or, if it is missing, created through `AgregarElementoTexto`. A connection whose `Nodo` is null has no element to rewrite, so the method simply returns. The validation happens before any DOM work, so a rejected title or string never touches the document.

`CConfiguracion::ModificarConexion` only touches the file side; the in-memory title and string are not its job. A collection-level `CConexiones::ModificarConexion(strId, ...)` should look up the item and call the configuration first when one is attached. Only after that succeeds should it disconnect the connection and set the new title and string. If the save throws, the exception leaves before anything in memory changes. The connection is closed because the string of an open connection should not change under it. The header comments on both classes need to say this. The explorer window will probably drive it, but that caller still needs a look.

Edge cases to handle: an element missing one of the two children gets it created. A title with control characters, or a string with a character outside the code page, is refused before the DOM changes. Every child node of each rewritten child is cleared, not just the first text node, so stray content doesn't survive.

Tests should pin down several things. A successful edit rewrites both children and the saved file decrypts back to the new string. An invalid title or a non-Windows-1252 string raises `CError` and leaves the document and the file unchanged. A failing `Guardar` leaves the original element in the parent and the connection's `Nodo` still pointing at it. `CConexiones` keeps the old title and string when the save fails. `AgregarConexion` still rejects the same inputs with the same messages.